The What If window sometimes works out the room its groups need wrongly, so it can grow bigger than its content needs. Its size should follow only what the groups need, for example so it can sit beside the main window when the screen has room. Both the What If and Chart windows should still be announced to screen readers by their titles.

In growToGroups I take chrome as size() minus m_scroll->size() and add it both to naturalSize() and to the height the groups need at the window's width less the chrome's width. The scroll area fills the whole window, margins and all, so there is no real chrome to add. Probably, whenever the window's size and the scroll area's size disagree (for instance before the layout has resized the scroll area), that difference inflates m_needed. I don't want to correct the measurement. I want to drop it: m_needed becomes naturalSize(), with its height raised to m_groups->totalHeightForWidth(width()). The existing rules stay the same. The window only grows in a dimension that was at least as large as before, and a window the user made smaller keeps scrolling.

Separately, both frmWhatIf and frmChart copy windowTitle() into setAccessibleName at construction. A top-level window's title should already serve as its accessible name, and the fixed copy could go stale if the title changes later, so I'm removing it from both. Tests should check that each window still reads as a Window named "What If" or "Chart". They should also check that the windows are placed to the right of the main window when there is at least as much room to its right as to its left.